The shell test fixture still builds the application context, wipes the saved settings and flushes deferred deletes itself. Now that the context is moving out of the shell layer, other test suites need that same setup and teardown. Shell tests must behave exactly as before.

Today this file defines every part of ShellTest. The constructor opens the settings file, clears and syncs it, builds the context from ui and pacer, points programFolder at the temporary dir, and counts endProgram calls. The destructor resets ctx and then sends posted DeferredDelete events. start() runs shell::Main, and scratch() joins a name onto the temp path. Apart from start(), none of this is shell-specific. The context type now lives in the context namespace, so the shared lifecycle probably belongs with it, in a header or a common base that other fixtures can reuse.

I'll strip this file down to goodFile and its includes. QCoreApplication, QEvent and Startup.h can go from here. Wherever the lifecycle lands, two orderings must hold: settings are cleared before the context exists, and ctx is reset before deferred deletes are flushed, so forms unloaded during teardown really get destroyed. Any remaining references to the context type under its old shell name still need a look. The existing shell tests should pass, but that does not cover the fixture. Still worth pinning down: each test starts with empty settings, and unloaded windows are gone once the fixture is destroyed.